The main window keeps its own message timer, and so does the messaging side's poll. On re-login the main window stops and restarts its own timer, but it never touches the real poll. That poll can keep reading while nobody is signed in. There should be one message poll, and it must be stopped during re-login.

Today the main window creates m_timMessage, a 60-second QTimer, and keeps an m_tickCount. It exposes both through messageTimer() and tickCount(). During relogin() it stops that timer. After a successful sign-in it resets the count and restarts the timer if intCheckMessage is 1. The Messaging object already owns a poll, m_poll, which is started through core::hooks().startMessageTimer, so the window's timer probably duplicates it and is never the one actually reading. I want the window to drop its timer and tick count entirely. Instead, relogin() stops the poll through a new stopMessageTimer hook, which Messaging sets in its constructor and clears in its destructor.

I use a hook instead of having the window hold a pointer to Messaging because it follows the existing startMessageTimer pattern and keeps the layers apart. The hook may be unset, so I check it before calling it. The restart after re-login no longer happens in the window. I rely on the sign-in path starting the poll, which is worth confirming. The session test should count exactly one stop during re-login and should stop asserting tickCount().